When the configured web browser command is wrong, the program says nothing. This happens when the command does not exist, is not executable, or exits with an error. The user picks "go to albums" or a similar command and no page appears, with no hint about why. Users should be told when the browser could not show the page. The message should give the address to open by hand and say where the browser command is set ("Web Browser:" in File > Edit Preferences). The window must still never wait for a browser that stays open. A browser still running when the application goes away must cause no trouble.

TellBrowser builds a shell command with MakeBrowserCommand, then hands it to a detached pthread that calls system() and frees the string. The comment there says plainly that the command's result is nobody's business. That is the cause of the silence. The thread finishes on its own, its status is discarded, and there is no way for it to reach the GTK main loop to put up a dialog. Showing a dialog from that thread would be wrong anyway, since GTK belongs to the main thread.

I want the main loop to hear when the command ends. The cleanest way is to spawn /bin/sh -c with the command as a child through g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, then register a g_child_watch_add callback. That keeps the non-blocking behaviour and delivers the exit status on the main thread. The spawn flags also give the child no terminal input, so a text-mode browser won't sit waiting on stdin, and none of our descriptors, which system() would have passed on. I could have kept the thread and posted the result back with g_idle_add. Spawning directly is simpler and drops the pthread include altogether.

Deciding what counts as failure takes care. A spawn that fails outright is reported at once. After that, I report only a normal exit with a nonzero status. The shell gives 127 for a missing command and 126 for one it can't run, and a browser script that exits 1 is also a failure. A browser killed by a signal was most likely closed by its user, so that stays quiet. The message should show the address in the same percent-escaped form the browser receives, so the user can paste it. I'll add a helper that applies SafeInAddress and kHex the way PutEscape already does. That way "/albums/x,y z" comes out with %2c and %20.

The hard edge case is lifetime. A browser can outlive the uUploaderApp, and the child watch would then call into a freed object. So each watch gets a small record holding the app pointer and a copy of the URL. The app keeps these records in mBrowserRuns, and ForgetBrowserRuns clears each record's back-pointer and frees the list. The callback closes the pid and removes its own record from the list only if the app is still there. It always frees the record. ForgetBrowserRuns probably needs to be called from the destructor; I'll check that the header and destructor both get it. The dialog goes through uDialog::NewDialog with the application icon, is parented to the main window, and deletes itself.

The header needs the declarations for BrowserFailed, BrowserExitedCB, ForgetBrowserRuns and the mBrowserRuns member. The comment on TellBrowser should also say that failures are reported later from the main loop. The test file will want the dialog test utilities.

The tests should cover a script that exits 1, a missing command, a non-executable file, and a script that sleeps and then exits 3. They should also cover a quoted netscape-style remote command that fails. For each one, DoGotoAlbums must return well before the command could have ended, with no dialog yet. Pumping the loop must then bring exactly one dialog containing the escaped address and the preferences hint, and leave mBrowserRuns empty. A command that works must produce no dialog once its run is gone. A separate test should delete the app while a failing command still sleeps, pump until it finishes, and find no dialog and no crash.